A server write transaction locks the table's numbering as soon as it begins, so other seats' numbering waits through the whole transaction, even when it does no numbering or numbers only near its end. The lock should be taken only when numbering happens.

On Postgres, the constructor runs BEGIN and then, at once, pg_advisory_xact_lock on the hashed, lower-cased serial table name. That lock is held until commit or rollback, so it covers work that has nothing to do with reading the largest number plus 1. On SQLite, BEGIN IMMEDIATE already takes the write lock, and other engines use BEGIN TRANSACTION. I could add a constructor flag, but then callers must know when the transaction starts whether they will number. A separate LockNumbering call, made just before the max is read, lets callers place the lock where it is needed.

The constructor therefore keeps the serial table and whether the connection is a server, and LockNumbering does nothing off the server. Callers that number probably need updating to call it first. Without that call, their number is not protected on Postgres. A test on Postgres should pin down two things: a second transaction blocks only inside its own LockNumbering, and a transaction that never calls it does not wait.